Each integration test suite sets up its own Qt application object and its own "run the event loop until this holds" helper. The eSpeak tests use an `App()`/`WaitFor` pair in their shared header, and the X11 tests have `EnsureApplication` and their own `WaitFor`. The copies differ slightly. Callers also fake a plain pause with `WaitFor([] { return false; }, …)`, which hides the intent. The suites should share one way to create the application and to wait or pump events, so waits behave the same everywhere and read clearly.

In this eSpeak output test, `ExpectUnavailableWithin3s` and `WritesWavFilesWithoutAnAudioServer` call `App()` before building the `EspeakTtsFactory`, so that a `QCoreApplication` exists and engines can post their notifications to its event loop. The WAV test later blocks twice with `WaitFor(..., 10s)` until the sink's `Stops()` count reaches 1, then 2. Both helpers live in the eSpeak test header. The X11 suites carry a separate `EnsureApplication` and `WaitFor` of their own. Each suite has its own copy of the same few lines, and that duplication is what needs fixing.

The shared support code provides `test_support::TestApplication()`, which can also take a type and a platform for the xcb suites. It also provides `WaitUntil` for conditional waits and `PumpEventsFor` for plain pauses. I am not turning the old `App()` into a thin wrapper. Naming `test_support::TestApplication()` directly at each call site shows readers that the application comes from the shared support. In this file I replace the two `App()` calls and switch the two `WaitFor` calls to `WaitUntil`. The lambdas and the 10s timeouts stay as they are. The header re-exports `WaitUntil` and `PumpEventsFor` with using-declarations, so the unqualified names still resolve here.

Other places need the same treatment. The speech tests need the same renames, and every fake wait of the form `WaitFor([] { return false; }, …)` becomes `PumpEventsFor`. The X11 header keeps an int-milliseconds `WaitFor` that forwards to `WaitUntil`, and the hotkey and capture tests ask for the xcb application explicitly. What a test should pin down is unchanged behaviour. The WAV file still gets one start and one stop per text, and the data size grows after the second text. A condition that already holds should probably still return at once.